The rich text editor needs tests that pin down three behaviours, in the editor window and, where it applies, on the Texts page. First, a font name or size typed into a toolbar box must be applied exactly once: either by pressing Enter or by leaving the box without Enter. Passing through the box without typing must apply nothing. Second, every paragraph command in the window must leave a bulleted list item inside its list and survive a save and reopen. Third, pressing Enter must keep the paragraph and character styles, and a page break must stay on the paragraph it was put on. Any of these could break quietly in ordinary writing.

The font and size boxes apply their value from two paths: the Enter key and focus leaving the box. Each path is easy to get wrong. One can apply twice, the other not at all, or the box can apply whatever it shows just because the user clicked into it and out again. Each wrong apply adds a stray undo step or a wrong style. So the test needs to count undo steps, not only check the final style. I'll connect a QSignalSpy to the document's undoCommandAdded. I'll cover the window's size box, the window's font box and the page's size box. Each case types a value with Enter, checks it took, then passes through the box empty and expects still one step. After that, one undo must bring back size 10 and Arial. Then it restores the selection, types a second value without Enter, leaves the box, and expects that value and exactly one step.

The selection matters, so each box runs twice. The text is "on abc" followed by an empty paragraph. In one run "abc" is selected backwards, anchored at its end. In the other the selection runs forwards from position 3 to 7, across the paragraph separator into the empty paragraph. Both are cases where the box may pick up a different style, or the wrong range, from the one the caret sits on. I read the style at position 5, inside "abc". For the page's box, the editor window has to be closed and the main form brought to the front. Otherwise focus and active-window handling do not match what a user sees. So I assert isActiveWindow before typing.

For paragraph commands, the risk is that changing a list item's block format drops it out of its QTextList. It could also cause the stored document to record it outside the list. The page test and this window test share the same checks, so the steps live as ListItemStep entries run by runOverTheSecondItem. After each step, that helper checks the list still has three items, the second block is still in it, and its paragraph style matches the expected changes so far. The window's steps cover the four alignment buttons, indent twice, outdent through rvActionIndentDec1, and background colour through the scripted colour answer. They also cover the paragraph dialog and the borders dialog, answered through ScriptedRichDialogs installed for the test, plus no wrap, three line spacings and a page break. Indent in the window moves by 24, not the page's 20. The dialogs are answered with the current style plus a change, so nothing else moves.

After saving and reopening, expectOneStoredList checks that the stored document has "one", "two", "three" in a single bulleted list. The test also checks that the second paragraph's stored style matches the accumulated expectation. The first paragraph must still carry ParaStyles[0], so that changes to the second item do not leak into the first.

The Enter test writes a centred, bold "Title", two Enters, and "Letter". It then inserts a page break, presses Enter, and adds four lines, each after an Enter. Stored, I expect the texts "Title", "", "Letter", "", "", then the four lines. Every paragraph must be centred and every item bold Arial. The break pattern must be "---B-----": the break sits on the paragraph that follows "Letter", and Enter does not carry it on to the next paragraph.

This needs the RichDialogs header and QLineEdit for the box's line edit. It also needs QSignalSpy, QTextList and functional. The shared helpers and typeThreeBulletedItems belong in the common fixture header, which the page test also uses.